When the database refuses a save in the grid master windows, what the user typed is thrown away. A new row that clashes with an existing code, refused through OK or through the save, comes back as a blank insert. An edit the engine refuses is cancelled back to browse. The user gets the message but must type everything again. Instead, the refused record should stay in insert or edit with every field as typed, so the user can correct the code, save again, or cancel. This is how the other master windows should behave too.

Today, after a refused post, the grid master cancels. For a new row it then opens a fresh insert, which is why the test expects Codigo to be null. For a refused update it returns to Browse. The messages are right: "¡ El registro no ha sido grabado !" through pbConformeClick, "¡ Este registro ya existe !" through the save, and the "bloqueado por otro usuario" text for the update. The problem is the cancel that follows them. It is the worst outcome for a duplicate key, because the one thing the user needs to do is change the code and try again, and that is exactly what gets discarded.

I want the failure path to report the error and then leave the dataset alone: no cancel and no fresh insert. The insert keeps Codigo 1 and Descripcion "Repetido", and the edit keeps "Cambiado" in Edit state. The stored row must still read "Uno", so the refusal itself still has to hold. The failure paths of the other masters (the text master, the ranges master with its header and lines, the project header) probably share the same cancel-on-failure code. Their expectations move the same way. The ranges master needs extra care: if the header save fails on entering the grid, focus should go back to the code field so that no line is typed under a header that is not stored.

In this test I pin down three things for both the OK route and the save route: the state stays Insert, the typed values survive, and the stored row is unchanged. Then I set Codigo to 4, press OK, and check that "Repetido" is stored under 4. This proves the kept record really can be corrected and saved. For the refused update I check that the state is Edit and that Descripcion still holds the new text.